The lossless benchmark only times single-file passes inside its own process. It says nothing about what users actually run: one `quarvel --cli` process over many large PNGs, with its worker doing the work. We need a way to measure whole runs. It should report wall time, CPU time and peak resident memory for a few batch lengths and thread counts, for the same files compressed one at a time, and against `optipng -o2` over the same files. Then we can tell whether peak memory grows with the batch and how our size and speed compare.

Today the benchmark's main either runs the whole corpus or, with --quick, only the small images. It encodes in-process and prints bytes and time per file. That hides everything that happens in the worker process: its heap policy, buffers it keeps between inputs, compressor tables per thread. Those are exactly what decide the peak of a long lossless batch. The other pieces moving with this show the worry. The worker now picks a heap policy per job, lossless jobs keep no reusable rasters, each thread keeps only one strong deflate level, and rows are released before the final strong pass. I need a figure that shows whether a batch's peak stays close to the largest single file's, instead of creeping up with N.

So I want a --batch mode that starts real processes and reads wait4 accounting through the bench_tools helpers: the Exit's cpu and peak_kib. ru_maxrss is the largest of the process and its reaped children, which is what I want since the CLI spawns a worker. The catch is the inputs. If this benchmark generated the 3840x2160 images itself, its own RSS would be inherited as the starting peak of every child it forks. So the corpus comes from a child process: the program re-executes itself through /proc/self/exe with a hidden --write-corpus dir N entry, handled before anything else in main. Files that already exist are skipped, so --dir can keep and reuse a corpus across runs. Every fourth file is a screenshot and the rest are photo_like with distinct seeds.

For each thread count I first run every file alone, unless --no-singles is given, and record the largest single peak and its name. Then I run lengths 1, t, 3 and N. Those are deduplicated and kept increasing, so that t=1 or t=3 do not repeat a length, and clipped to N. The t files at t threads case is the most a run can hold at once, which makes it the honest comparison for the ratio of peak to single. The pipeline JSON sets png, losslessOptimize, workers and cpuThreads to t, and collision set to overwrite. XDG_DATA_HOME points into the work dir so the user's settings and history stay out of it.

Bytes need care. The tools name outputs differently, and an input that cannot be shrunk may be left out. So for each source I take the smallest file in the output directory whose stem starts with the source's stem, falling back to the source's own size. optipng runs once over all N files with -dir out. If it is missing or fails I print that and leave out the comparison columns, which only apply at n == files.

Edge cases: --files is clamped to at least 1. A failing run aborts with a message rather than printing garbage ratios. The load average goes out before and after, because on a busy machine wall time is noisy, and I note in the header that CPU time is the steadier figure. The temp work dir is removed at the end. A corpus in --dir lies outside it and survives. Stdout is line-buffered so progress shows during long runs.

The benchmark itself asserts nothing. The tests that matter belong with the engine. A run test should pin down that a decoding job keeps a freed raster for the next input while a lossless job keeps none: one worker, two inputs, each allocating a 2000x2000 RGB raster, checking reusable_pixel_bytes after each input and zero after the run.